The verifier can check a claimed maximum flow value, but it cannot check fastflow's actual output. That output is the flow written with -w and the cut written with -c. We want verify commands that confirm the flow file is a valid maximum flow and the cut file is a minimum cut matching that flow. Without them, fastflow's real results go unchecked.

Today the header declares checks for matchings, matching size and flow value. checkFlowValue only compares a number against a maximum it computes itself. Nothing checks the arcs fastflow writes. In the header I'll declare checkFlowArcs for a list of flow arcs and checkCut for a source-side node set together with a flow.

For a flow file, each listed arc must exist in g. A parallel arc may appear at most as many times as g has it, so I'll count multiplicities instead of checking membership. Conservation must hold everywhere except the source and sink, and the value must equal the computed maximum. For a cut, the flow must first be feasible. The side must contain the source and not the sink, and the number of arcs of g leaving the side must equal the flow value. Because a cut no larger than a flow proves both optimal, checkCut doesn't need a maximum-flow computation. The verify driver also needs flowfile and cut commands, plus readers for flow and cut files.

Tests should cover:
- a duplicated arc that g has only once;
- a flow that breaks conservation;
- a side that contains the sink;
- a cut larger than the flow.